When an instrument refuses the root password during "Connect new instrument", the password prompt that follows always claims it "refused the stored password", even when nothing is stored and the factory password was the one tried. The user then hunts for a saved password that does not exist. The first prompt should say which root password was refused: the factory one when none is stored, the one stored in the settings file (naming that file), or the one typed earlier in this run. With that, the user knows what went wrong and where to fix it.

Today the first "password: " prompt after a refused login always uses the same wording, "refused the stored password". The existing TypedPassword cases show the problem. Nothing is in the settings, so the instrument was offered the factory root password, yet the prompt says a stored one failed. The wording ignores where the attempted password came from. There are three sources: the factory default, the "Root password" entry in the "[Instrument link]" section of usersettings.ini, and a password already typed during this run.

I want the prompt wording to follow the source. The factory case should read "refused the factory root password". The settings case should read "refused the root password stored in " followed by the full settings file path and a period, so the user can find the file. The in-run case should read "refused the root password typed earlier in this run". The code that builds the prompt probably needs to know which of the three sources supplied the password it tried. I would rather pass that along than guess from the text afterwards. I still need to check how the handler picks its first password before I change it. The existing TypedPassword assertion also has to change: with nothing stored, its first prompt now names the factory password.

For the new test I use one InstrumentSim whose root password is not the factory one, and trust its host key once. I loop over three cases, each writing its own usersettings.ini and setting or clearing the in-run password through InstrumentLinkSettings::setRootPassword. Clearing it with an empty value matters, or a password set before would leak into the first two cases. Each case cancels the single prompt, expects connectNewInstrument to fail, and expects exactly one "password: " line.

The edge I care about most is the word "stored". It must not appear unless the settings file really holds a Root password. This holds in particular when the password was only typed this run, since that password is not saved anywhere. A settings file with unrelated keys, such as "Last used directory", must still count as nothing stored. The test does not decide which source wins when both a typed and a stored password exist, and I leave that as it is.